Two problems show up with validation test reports. First, every report head prints the line "U.M. della concentrazione dell'analita" / "Measure unit of the analyte concentration", even for tests that have no unit. Those tests then show an empty or meaningless line. Tests without a unit should print neither that label nor its line, in Italian or in English.

Second, when the report viewer prints to PDF, the offered file name ignores the document. It should default to the open document's name, for example tara_esatta.pdf, so users don't have to retype it for every report.

TestiIntestazioneReport and BloccoDescrizioneReport currently return fixed lists. The texts always include the "LblUM" label, and the description block always has four rows, the last being LblUM bound to the UM field. So every report that builds its head from these helpers prints the unit line. No caller can drop it. I'll add a conUnita flag to both, defaulting to true in the header so existing report definitions keep exactly what they have now. When the flag is false, the helpers leave out both the LblUM text and its row.

The label and the row have to go together. A row whose text object is missing would probably print an empty caption or trip the definition's lookup. That's why both functions take the same flag, rather than callers filtering the result afterwards. Building a list and appending conditionally keeps the other rows in their current order, with the unit still last. One edge case: callers that slice the texts by position, like the test that does d.texts.mid(6) after the six head texts, depend on how many head texts there are. That count drops to five without the unit, so any definition that indexes past the head needs a look when it switches to conUnita false.

For the PDF name, StampaReport already creates the frmRepView. Before MyShow I'll set the viewer's PDF name from NomeStampa(parent). NomeStampa probably lives with FinestraTest, which means including that header and ReportView.h for CRViewer1()'s type. Tests should cover three things. A report built with conUnita false contains "Campione | …" / "Sample | …" but neither "U.M." nor "Measure unit", in both languages. NomeStampa gives the caption for a new document, the base name once a file is opened, and empty for an unrelated widget. And the printed PDF is offered as tara_esatta.pdf.